The main window still has gaps in how it behaves and in what the tests cover. Its startup step, which among other things makes the "Visit Us" toolbar button visible again, should run only when the window is shown again. It should not run every time the window is merely activated, such as when returning from another program or after a message box closes. Right-clicking the toolbar should open the popup menu, with only the hide-toolbar entry, and only once the toolbar is enabled. Choosing characters through the Options button should hide the main window and the command console, set the matching help topic, and bring the main window back when the options dialog closes.

The main window, frmMain, probably reacts to WindowActivate by running a deferred setup step. That is why the test I have in mind waits 400 ms before checking. Activation happens far more often than showing: switching back from another application, or closing any message box, activates the window again. If the step is tied to activation, it redoes work and undoes state the user or code has just set. Hiding tbar1[10] ("Visit Us") and watching whether it comes back is a cheap, visible way to tell whether the step ran. I want the step armed by a show and consumed by the next activation, not run on every activation. I need to check how the handler decides this now before I change it.

For the activation test, I show the window, wait for it to become active, let the first step settle, and then hide tbar1[10]. I then send a bare WindowActivate event with no show in between and verify that the button stays hidden after the same wait. Then I hide and show the window and use QTRY_VERIFY to confirm the button reappears. A show after one of our own windows is the case that must still trigger the step.

The right-click behaviour depends on the toolbar's enabled state. The toolbar starts disabled, so a right button click on tbar1[4] must not pop up mnupop. After ShowMenu enables it, the same click must open mnupop, and its action list must be exactly mnuhidetbar. Comparing the whole list guards against stray entries creeping into the popup. I hide the popup at the end so it doesn't leak into later tests. The tests need QMenu included.

For Options (tbar1[5]), the flow matches the About box, and that test ends by checking the window is visible again. Clicking Options after ShowMenu should hide the main window and CMDCON, even if the console was showing. It should set ProgramState::instance().helpTopic to 8 and open a visible child dialog named frmOptions. Closing that dialog must restore the main window. Finding the dialog by object name means frmOptions has to set that name and be parented to the main window. I need to confirm both where the dialog is built. Each test calls testing::quiet so no real message boxes or sounds block the run.